The wizard's text identifiers carry no meaning. In the wizard form constructor every heading, note and label is looked up through names like kWizardText2002 or kWizardText2039, which only restate the number. A reader cannot tell which text belongs to which page or widget, so the wrong text can end up on a page without anyone noticing. Each identifier in the wizard's range should instead say what it labels, for example the kind page's heading or the mail folder label. The numbers and the texts shown must stay exactly as they are.

Today the TWizardForm constructor builds its pages by passing ui_text a constant such as text::kWizardText2005 for the folder page heading, kWizardText2020 for the progress label, and kWizardText2021 to 2023 for the three counters in GroupBox1. Each name is just its own value with a prefix. The comments above each page ("TabSheet2: the document folder.") are the only place that says what a text is for, and even they sit next to a page rather than a text id. So the fix belongs in the text constants header, not in the form's logic.

I'm renaming the whole 2002 to 2040 block in that header and keeping every value. The numbers index the string tables, so changing any of them would change what the UI shows. Only the names move. The first way the code itself suggests is to leave the names alone and lean on the per-page comments, but those comments already exist and the names are still opaque at the point of use. The other is a separate mapping table, which would add indirection for no gain. Plain renamed constants with the same values are the least risky option.

The naming follows the layout of the range. Most pages own a block of three numbers: a heading and two texts that no page displays. I still need names for those unused slots. I'll call them spares (kWizardFolderSpare1 and Spare2, and so on) with a short comment saying they are kept so both tables hold every number. That stops someone from deleting them and leaving a gap. The kind page is different: 2003 and 2004 are the notes under the documents and mail radios, so they become kWizardDocumentsNote and kWizardMailNote. From 2020 to 2029 each number has one use: the building note, the three counters, the mail page heading, the attachments checkbox, the mail files heading, the group heading, and the built and finish notes. 2030 becomes a closing spare. 2034 to 2038 are mail client captions and 2039 is the mail folder label. 2040 is in the renamed block too and needs its own name. I'll read the string tables for it rather than guess.

Other code uses these ids, and the old names will stop compiling, so every reference has to move with them. The mail kinds table passes 2034 to 2038 as captions. The wizard form test compares the radio captions and lblMailFolder against them. The rebuild form test builds its cases from the same ids. A project-wide search for kWizardText is the last check that nothing is left.

There are two edge cases. Literal ids such as ui_text(12083) for the group edit's default text are not in this range and stay as they are. Some constant names now read similarly, like kWizardBuiltNote (2028) and kWizardCountBuilt (2022), but each has only one use, so I'll check each against the widget it sits on.

Behaviour must not change, so the existing tests are the main guard. The wizard test already compares every mail radio caption and the folder label with load_text of the same id. It should keep passing with only the names swapped, though it does not confirm the values were kept, since the test and the form read the same constant. A compile of every target that includes the header proves no old name survives. A mismatch between a name and its widget would not show up as a wrong string in those comparisons, since both sides use the same constant.